The GDI surface unit tests and the GDI conformance tests each keep their own private copy of the same helper. It is a memory DC with a 24-bit top-down DIB section, filled with one colour, whose pixels are read straight from the bits. The two copies have already drifted: one keeps the width and works out the row stride on every read, and the other stores the stride. Any fix has to be made twice. I want one shared canvas helper that both test suites use, with the fill colour chosen by the caller. The tests should check exactly what they check today.

Today the GdiSurface test file defines a local DibCanvas class. It creates a compatible DC and a 24-bit top-down DIB section (negative height), selects the bitmap through an optional SelectGuard, and fills it with the grey kSentinel using a solid brush it owns. It exposes Dc, Bitmap and At. At calls GdiFlush and reads BGR bytes, working out the 4-byte-aligned row stride from the stored width on each call. The conformance file has a near-identical Sheet class. That one stores the stride up front, fills with the stock white brush, and then sets the viewport and brush origins to the device offsets and clips to the printable area.

The cause is just copy-and-paste between the two test files. I'll move one canvas into the shared test probes header, in the test namespace, beside BitmapPixels, which already lives there. Its constructor takes width, height and a fill COLORREF. It keeps the stored-stride form, which is cheaper per read. The stride expression is the same as before, (width * 3 + 3) & ~3, only evaluated once in int instead of size_t. It is cast to size_t before being multiplied by y, so offsets behave as before for the small sizes these tests use. The header will need the optional include and the colour_ref header for ColorRef and Rgb. In this file, the local class and the optional include go away. Each use becomes test::DibCanvas with kSentinel passed in, so canvas and held keep the grey fill the tests expect.

I considered adding the viewport, brush-origin and clip setup to the shared class behind a flag, but that is printer-specific. Sheet can instead derive from the canvas, call the base constructor with white through RGB(255, 255, 255), and apply its offsets through Dc() in its own constructor. Sheet then loses its private members and its own Dc and At. It switches from a class to a struct so the inherited Dc and At stay public. Filling with a created white brush instead of the stock one should give the same pixels.

Destruction order needs care. selection_ is declared last, so it is destroyed first. The original bitmap is put back into the DC before the OwnedBitmap and OwnedDc members release theirs, and the bitmap is free to be deleted. I'll keep that declaration order and the comment. The fill brush stays a local OwnedBrush that dies in the constructor, which matters for the leak test: ARunOfEveryOperationLeavesNoObjectBehind takes its LiveGdiObjects baseline after the canvas exists, so a canvas that leaked would not show up there anyway, but keeping it clean is still right. The header class is defined inline in a header, so it does not violate the one-definition rule across test files.

No new test is needed. The existing ones pin the behaviour down: the leak count, the face-name and text bounds on an 8x8 canvas, the refused bitmaps (including one held selected in another canvas via Bitmap()), and the conformance pixel checks. All of them should pass unchanged. If At read pixels wrong, the conformance table would show it right away.